The command line can move matched files to the trash with --trash, but once a run has done that there is no way to get its files back from purgell itself. The user has to hunt through the trash by hand and restore each file. I want the command line to put back the files of the most recent trash run that has not yet been undone, each to its own path. It should never overwrite a file that now exists there. It should be able to restrict itself to the runs of one job file, and it should offer a preview that only lists what would come back. This makes --trash a mistake the user can recover from.

The parser today knows Run, Save, Help, Version and Check. The options table maps each long name to a setter, and ParseCommandLine handles --check first. That branch rejects masks and --lenient. Otherwise the parser refuses --verbose and hands every other command line to CheckForm, which wants either one job file or masks with directories. Nothing in it asks for a restore. That is the whole gap: the restoring happens elsewhere, in a TPurgell method that runs the undo from the trash record, and the parser only has to get there.

I'll add a plain --undo switch that sets a Undo flag, plus a new Undo action. The operand rules differ completely from CheckForm's, so I won't try to bend CheckForm to fit. A separate CheckUndoForm is clearer. It accepts at most one operand, the job file whose last run to undo. It stores that in JobFile, or leaves JobFile empty to mean "any run", and sets the action to Undo. I could have treated --undo as an action that takes an argument. But the job file is optional, and making it an ordinary operand keeps the "purgell [-n] --undo [JOBFILE]" form simple to parse.

The hard part is deciding what may go with it. Only -n, which lists without restoring, and -0, which ends lines with NUL, mean anything to an undo. The other options would be silently ignored, and that would mislead. So CheckUndoForm refuses masks, --trash, -r, the from/to bounds, any filter, --save, --wait, --lenient, quiet and any line form. It also refuses a metrics file, with one message that says what --undo is for. Inside the --check branch I refuse --undo too, with its own message, because that branch returns early and would otherwise swallow the flag. The existing rule that --verbose goes only with --check still runs before the undo branch, so "--undo --verbose" gets that error. More than one operand gets "--undo takes at most one job file".

Outside the parser, the header gains the Undo enum value and the Undo flag. The main file needs a RunUndo dispatch, which reports "NOT RESTORED: " lines and exits 1 for refusals. Its closed-stdout check must also treat Undo as a setup failure, the same as Run. The help text gets a usage line and an option entry. Per the help, the entry says undo restores the last run not yet undone, never writes over a file, and only lists with -n.

Tests should check the parser and the whole flow. For the parser, I want "--undo" alone, "-n --undo", "--undo JOB" and "-0 --undo" accepted with the right JobFile. I want two operands rejected, and --undo combined with -m, --trash, -r, a filter, --save or --check rejected. I want --verbose with --undo refused with the --check message. End to end, after two trash runs a preview must list only the latest run's file and change nothing. A real undo must restore it with its content. A second undo must bring back the earlier run's files with their mode and times.